The command dispatch in the ctl tool picks the command by comparing its name in a long if/else chain kept apart from the command specs. Adding a command means editing two places that can drift apart. I want each command's action listed once, by name, next to the specs, and looked up from there.

Today runCommand resolves the spec, starts the engine, then walks a chain of name comparisons: add, list, show, export, folders, monitor, algorithms, check. Each branch pulls out what it needs from args, the parser or jobs. If a name is missing from the chain, the status silently stays kExitFailure. I'll replace the chain with a static table from name to a std::function taking the command object and a small bundle of the positional args, the parser and jobs. Then runCommand only looks up the name and calls the handler, falling back to kExitFailure as before. The bundle holds references, so it must not outlive the call.

A virtual class per command would be heavier than this needs. The handlers are built inside a member of CtlCommand, so the lambdas can reach runAdd and the rest. The header needs QHash and functional. Indexing like args[0] still depends on the spec's count check. A test should run every spec name and confirm each one has a handler.